Opening a very large script (several megabytes) makes the prompter read the whole file before the first frame appears, so the presenter waits at a blank window for a long time. The indexing is already split: the first paragraphs are indexed up front and the rest on a worker. The file read itself is not split. A big script should appear as soon as its start is read, with the rest read behind it. If the file is rewritten meanwhile, that should count as an edit. If the rest cannot be read, the start should stay on screen and the window should say why.

Today PromptView::setScript takes a complete TextSource. When it is longer than kIndexedAtOnce, indexWords indexes the first kHeadBytes through ScriptIndexing::head and starts a ScriptIndexing on the whole text, and takeIndex picks up the result. That covers the indexing cost only. PrompterWindow::prompt still calls ScriptFile::read or scripts_.read and hands over the finished string, so the first frame waits for the full read. The view can already draw from a head index, so it and PrompterWindow::prompt are the parts that need to learn about a text that is not yet whole.

I'm giving setScript a second overload that takes a ScriptFile::Start. That is either the whole text or a head longer than kHeadBytes, plus a Read callable that fetches the rest. The view wraps the head in a PlainTextSource and passes the rest to indexWords. The common tail of both overloads (restyle, resetting startedAt_, pausing motion) moves into showFromStart.

I considered having ScriptIndexing read eagerly, starting at once. A big read competing with the first paint would slow that paint noticeably, and the first frame is the point of the change. So I keep the Read in rest_ and defer it. readRest hands it to a new ScriptIndexing when the first frame is drawn or when readTimer_ fires after kReadAtLatestMs, whichever comes first. The timer is single-shot, and readRest clears rest_ with std::exchange, so the second trigger does nothing. The queued takeIndex lambda is now needed in two places, so takeIndexLater builds it.

Some state has to follow. reading_ records that script() is only the head. isIndexing must also be true while reading, even before indexing_ exists, because jumps that need the whole index have to wait through the read too. isReading exposes the flag. indexWords resets reading_, rest_ and the timer on every call, so a new script drops a pending read. The existing reset of indexing_ already guarantees that an index built from other characters is never taken. With a rest present, the head path is used even if the head is under kIndexedAtOnce, since the text is not whole.

Edge cases. The file can be rewritten between the two reads. When the text read no longer starts with what is shown, it should be handled the way replaceScript handles an edit, keeping the reading line on the same words. When it matches, script() becomes the whole and scriptChanged fires again. The rest can also fail to read. The head stays as the whole script and a new readFailed signal carries a message, which PrompterWindow shows in the library. prompt switches to ScriptFile::start or scripts_.start using kIndexedAtOnce and kHeadBytes. takeIndex still needs a look to make sure it swaps plain_ and blocks_ for the full text before applying the index.

The test writes a script of about three times kIndexedAtOnce, behind a byte-order mark, to disk. It checks that the head equals the first kHeadBytes+1 bytes, that isReading and isIndexing are both true, and that the band says "counting words". It checks that the first frame's text area matches a view given the whole script. It presses End, which should wait, and asserts scriptChanged fired twice, script() equals the text without the BOM, position is at the end, and there are two sections. A rewrite between start and read should keep the current paragraph one line lower. An unreadable rest should leave the head shown and emit readFailed.